When one joint declares the same position axis more than once, the frame's translation on that axis is the running sum. If that sum overflows float and more values for the axis follow, the stored translation starts again from those later values instead of being 0. It should be 0 whenever the sum overflows at any point, whatever follows.

Today motionValue checks after every single channel value. If the code is a position channel and that axis's element of translationMatrix has become infinite, it resets the element to 0. Later channels of the same axis then add onto that 0. So with values like the float maximum, the float maximum again, then 5, the frame stores 5 rather than 0, and the result depends on where the overflow happened in the channel list. The documented meaning is 0 for a sum beyond the float range.

I want one check when the joint's last channel arrives (channelIndex reaches channels.size()), just before the rotation product. A single value beyond the range already reads as 0, so every addend is finite. An infinite sum stays infinite under further finite additions, so inspecting m[12] to m[14] once catches every axis that overflowed on the way. Zeroing there still keeps inf out of the product with the rotation, which would otherwise give NaN. This also drops the per-channel code-to-index trick. The header comment on frames should say the sum is taken in float, in file order, and is 0 whatever follows the overflow. A test should repeat one position axis with values that overflow and then a finite value, and expect 0 on that axis and finite matrices.